The check-run code and the main form fetch every user-facing message by a bare number from the language catalogue. Examples are text(112), text(246) and text(91 + k). Nobody reading the code can tell which message is meant without opening a language file. A wrong number compiles without complaint and only shows up as a wrong sentence at run time. We want every catalogue lookup in these places, and in their tests, to say which message it means. Shown texts must stay exactly as they are: same messages, same order, same colours.

Today CheckRun::text takes a quint16 and passes it straight to m_catalog.GetText, and TStammForm::text does the same with m_language. Every call site carries a magic number. Some sites are simple, like 115 for a refused login or 117 after undo. Others are arithmetic or ranges. The deleted-count loop in POP_MailConnect builds the number as 91 + k, indexed by the same k as the five settings flags Subject, Subject_I, From, From_I and Groesse. deleteSelected walks n from 100 to 105 to build a six-line message. The welcome text in TStammForm::FormShow walks 154 to 156 and then adds 157. This is the real weakness. The meaning lives in the order of lines in a catalogue file, not in the code, and nothing stops a typo or a shifted range.

I plan to change the parameter type of both text helpers to TextId, a scoped enum whose members name the messages. The names need to read like what the user sees: NoAccountSelected, LoginRefused, DeletionsUndone, and so on. GetText then has to accept the enum, which is probably a small change on the catalogue side that I still need to check. It should map each member to the same catalogue entry the number did. If every member's value equals the old number, no language file has to change, and the output stays identical.

Another option is to keep the integer and add named constants. I prefer an enum class because then the compiler rejects any remaining bare number at every call site, including the tests. A converting constant would quietly let old numbers through. Keeping an integer would also keep alive the arithmetic like 91 + k that I want to remove.

The loops need care. For the deleted counts I build a local array of five TextId values in the same order as the on[] flags. That keeps the index pairing explicit, and the size-limit line is still the one matched with Groesse. The order is subject list, own subject list, sender list, own sender list, size limit. This must mirror what 91 through 95 meant, so the test's expectation stays correct. In deleteSelected and FormShow, the numeric ranges become braced lists of the named lines, iterated in the same order. In TStammForm::ApplySettings, the pair array of flags and numbers becomes pairs of flags and TextId, keeping each pairing: AutoKill with 118, Send with 128, and so on. Multi-line error prompts, such as the no-open-connection pair in both delete paths, keep their newline joins.

Other things have to move with this. The test fixtures call text with numbers and must switch to the enum. The check-run test builds the expected coloured log from the size-limit and own-subject lines, so its names must match the entries the code now uses. The dispatcher test compares f().text(...) for the no-connection box and the "total … messages deleted" line. Any other caller of GetText with a number will fail to compile, which is the point, and each one needs a name.

The tests are the safety net for the mapping. They should still see the same purple count lines in the same order, with the size-limit line first because it was inserted last. They should still see the three-line no-account error, the server-name-not-found line ahead of the error text, the maroon no-connection line, and the undo confirmation. Because the expected strings and the code now go through the same enum member, a test also needs to compare at least one looked-up text against the literal catalogue wording. That catches a member mapped to the wrong entry.